The print-queue test that is meant to cover a loan receipt printing from the preview does not print a loan receipt. It prints a three-book list and checks its book code and total. So the real receipt layout goes untested: the book's record fields with labels, the borrower, the loan date and the signature line, all shown in the preview and sent by the print button. The test should build an actual one-record loan receipt and check that those values reach the printed page. That way a regression in how receipts print would be caught.

Today the test named OnePageReportPrintsFromThePreviewAtOnce builds a `BookList` of three books with a preview device and the document name "Justificante". It runs it to the device, checks that there is one page, and presses the print button in the preview. It then checks the PDF for `code(3)` and a "Total libros: 3" line. That proves a one-page report prints without a range dialog. It says nothing about a loan receipt, although the comment claims that is what it covers. The receipt is a one-record report like the record card, not a list, so the test exercises the wrong kind of report.

The record card test in RecordCardPrintsItsValuesAndPicture already builds a one-record report by hand. It fills a `ReportSetup` with the record's title plus a second title line, a header with "Kestrova 7.5", a blank footer, three fonts, and blank columns of given widths. It then says labelled field values row by row. A receipt needs the same shape with different widths, a different second title line and different rows. It also needs one real difference: it goes to a preview device, not straight to the printer. Copying that setup block a second time would be poor. Instead I'll pull it into a helper that takes the record, the second title, the column widths, the document name, and an optional device. `print` is true only when no device is given. The card test then becomes a call with widths 12, 28, 12, 28 and no device, so it still prints directly as before.

The row loop moves into a helper as well. The receipt has blank spacer lines and label-only lines: "Este libro ha sido objeto del siguiente préstamo:" and "Firma del Prestatario:". So the helper must skip the label `Say` when the label is empty and skip the field `Say` when the field name is empty. An all-empty pair then just starts and ends a line. The card rows always have both parts, so the card's output should not change.

The sample record needs borrower and loan-date fields, PRESTAD and FECHAPR. I'll add them to one shared `aBook()` used by both tests. The card only reads CODIGO, TITULO, AUTOR and ISBN, so the extra columns should not affect it. The record title now comes from the TITULO field through `fieldGet`/`fieldPos`, not a literal. That yields the same "Cien años de soledad" for the card.

The receipt test renames to LoanReceiptPrintsFromThePreviewAtOnce. It builds the receipt with widths 20 and 60, sets `bInit` to say the receipt rows, and asserts `lCreated`. It keeps the existing checks: `runToDevice` returns the preview device, the page count is 1, no modal range dialog appears, and the responder saw no texts. The PDF must still have exactly one page. Then, instead of the list's code and total, the PDF text must contain the second title "Justificante de préstamo del libro", the code "0000000042", the "Prestatario:" label, the borrower "Pérez Gil, Ana", the date "15-12-2026" and "Firma del Prestatario:". Each check gets its own message naming the string, so a failure says which part was missing.

One more thing: the empty-PDF assertion gets a message saying no job came out of the queue, since that is the likely failure if the preview's print path breaks. The `BookList` helper stays, because other tests still use it.